Several C++ sources in this project, among them the encoder simulator, the serial-port driver, the pms-send tool and a test's scripted device, write single-statement if, else and for bodies without braces. Other code in these files already uses braces. The mixed style is easy to misread, and a line later added under an unbraced `if` can quietly fall outside the branch. Every such body should be braced, and program behaviour must not change at all: the same option parsing, command handling, exit codes and messages. Future edits should then be safe, and the style should be uniform enough for a formatter or linter to enforce.

The simulator's control flow is made of short guards: `NumberArg` rejects out-of-range strtol results, `ParseArgs` walks argv, `TEncoder` answers `CmdRead` and `CmdWrite`, and `Card`, `LogEvent`, `Pause`, `MakeRaw`, `WriteAll`, `RemoveLink` and `main` handle their own details. Many of these guards have an unbraced one-line body. Some chains mix both forms in a single if/else ladder. In `ParseArgs` the `--port`, `--card-file` and `--events` branches are unbraced, but the `--latency-ms`/`--stall-ms` and `--stall-after` branches open braces because they hold several statements. The same file therefore has two styles side by side.

There is no functional bug to fix. The need is consistency, plus protection from the classic dangling-statement mistake. A good example is the `CmdWrite` case: its `else if` ladder ends inside a `switch` just before `break`. Someone adding a log line under `status = StatusRefused` without braces would run it on every write. The frame loop in `main` has the same exposure, with `continue`s and `break`s guarding the parse, and so does the `Pause` loop with its early returns.

I considered two narrower options. One is to brace only the multi-branch ladders. The other is to rely on a clang-format setting alone, but that setting needs the whole tree already in the braced form, or the first reformat produces a huge unrelated churn. Applying the rule by hand everywhere, with no logic touched, keeps each edit trivially checkable: every change is a `{` after a condition and a `}` before the next statement or `else`. For else-chains I'll write `} else if (...) {` on one line, to match the braced branches that already exist. The other files follow the same convention: the serial port's destructor and `Open`, pms-send's `ValidPort`, `Connect`, `SendAll` and `main`, and the test's `TScriptedDevice`. Their unbraced bodies get identical treatment.

A few spots need care. In `Card()` the trailing-whitespace `while` has a condition that spans two lines, so the opening brace goes after the closing parenthesis of the continued condition, not on the first line. The same applies to the multi-line `if` in the driver's answer-matching loop and the two-line `cerr` statement under `if (socket < 0)` in `Connect`. Comments that trail a body, such as "nothing to write on" and "without a sequence number there is nothing to answer to", must stay on the statement they describe, inside the new braces. The `for (const int sig : {SIGTERM, SIGINT, SIGHUP})` loop in `main` also counts as a single-statement body and gets braced. The `switch` cases are left alone; only conditionals and loops are in scope.

I have to make sure nothing else moves. No condition, bound (0 to 600000 for latency and stall, 0 to 1000000000 for `--stall-after`), usage message or return value changes. The `status` defaults and the `break` placement in the switch also stay where they are. Any other sources in the project with the same pattern probably need the same pass so the rule can be enforced tree-wide; that still needs a look.

For testing, the existing suites that drive the simulator, the driver and pms-send should pass unchanged, since behaviour is identical. No new test is warranted. What matters is that the build stays warning-free and the scripted-device tests still see the same answers for good, bad and stalled frames. Running the formatter afterwards should report no further changes in these files.